The C test program that loads the TORLIB library at run time, as a foreign caller would, and checks each function through the link block only builds and runs on Linux. It calls the dlfcn interface directly, so on Windows it cannot load torlib.dll, and it cannot find the shared-record binder the way it does on Linux. We are bringing the test suite to Windows, and this check is the one that proves the published header layout works for an outside caller. It should build and pass on both systems, with the same checks and the same exit status.

Today the program includes dlfcn.h and uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlerror and dlclose. It looks up two names, TORLIB and bind_shared_record, copies each symbol into a function pointer with memcpy, binds the link block, and runs its checks. On Windows none of those calls exist. Other tests are already being moved onto small portable helpers under tests/support, so I want a loader header there with a library handle type and four functions: load, symbol, error text and close. This program then uses only those, apart from one direct Windows call in the binder fallback. Scattering #ifdef _WIN32 around every call here would also work, but the same loading is probably needed elsewhere and belongs in one place.

There is one real difference between the platforms. On Linux, dlsym on the TORLIB handle also searches that library's dependencies, so bind_shared_record is found even though it lives in the shared records library. A Windows DLL exports only its own names, so the lookup on the TORLIB module returns nothing. When that lookup fails on Windows, I fall back to GetModuleHandleA("quiterval-shared.dll"). Loading TORLIB has already brought that DLL in, and I look the binder up there. I use GetModuleHandle rather than a second load so the program takes no extra reference and needs no extra close. That means the loader's handle type has to be the Windows module handle type on that platform, and the loader header has to pull in windows.h. I still need to check both of those when I write it.

The error messages now report the loader's error text instead of dlerror. I keep the "dlopen" wording and the final success line naming libtorlib.so, because nothing depends on them. The header comment should say the library may be libtorlib.so or torlib.dll. The default path argument stays "libtorlib.so", so the Windows build has to pass the DLL path as argv[1]. The test registration probably needs a look for that.

What this test must pin down is unchanged: it exits 0 only when every field check holds on the bound link block, and it exits 1 when the library or either symbol cannot be found. The Windows fallback has to find the binder in the DLL that TORLIB loaded, not a stray copy somewhere else.